The window tests each carry their own copy of the same setup: a simulated instrument on COM3, the program's windows, and the connection between them. Each also repeats small helpers that format the selection-list entry and give the instrument's record as an RGauge or NTide record. The config-file test, the form-fill test and the upload test now hold three slightly different versions of this setup. A change to the setup has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared setup that every window test uses in the same way.

In the config-file window test, the anonymous namespace defines entryOf, which formats "COM3 - <model name>", and gauge and tide, which cast a device's record to TRGaugeData or TNTideData. Below them is a local class TConnectedWindow. It owns the model, a TSimulatedPorts with one instrument added on COM3, the TWindowsUnderTest, and a temporary folder. It also offers connect(), device(), path(), control(), save/open helpers and accessors for errors and notices. Every test builds one and then calls QVERIFY(c.connect()).

The form-fill and upload tests repeat almost all of this. Each has its own gauge/tide casts and its own way of building the "COM3 - …" entry, and the upload test has its own TWindow with find, edit and a controls snapshot. I am moving the common pieces into the shared fixture header, support/window_fixture.h. These are entryOf, which takes an optional port so a COM4 entry can be formed too, the gauge and tide overloads for both TDeviceData and TDevice, and a TConnectedWindow. That class builds the ports, the sim and the windows, and connects in its constructor. The header is moving under support/ with the other shared test helpers, so the include here has to change as well.

The fixture's class is named TConnectedWindow, the same as this file's local class. Keeping both would leave this translation unit with two classes of that name, one in the anonymous namespace and one at file scope, and an unqualified use would be ambiguous. I am therefore renaming the local one to TFileWindow and making it derive from the shared TConnectedWindow, passing the model through. Only what belongs to configuration files stays here: the temporary folder, path(), control(), the save/open runners, the caption, and errors/notices. The members model, ports, sim and w and the method device() all come from the base now. The local entryOf, gauge and tide go away; the fixture's overloads take a TDevice&, which is what gauge(c.device()) passes.

I also considered keeping connect() as a separate step here. The shared constructor already connects and records the result in the public connected flag, and the upload test depends on that behaviour. Each test therefore switches from QVERIFY(c.connect()) to QVERIFY(c.connected). One thing to keep in mind: connecting now happens during construction. Any test that changes the simulator before connecting would have to use the prepare callback instead. None of the tests in this file do that. The roundTrip test edits the device's record after connecting, so it is unaffected.

Two edge cases need care. Construction order matters: in the base, ports is declared before sim, and sim is initialised from ports.add. The order of those members in the fixture needs a look to be sure it is preserved. The folder is a member of the derived class, so it is created after the base has connected. That is fine, because nothing in the connection touches it.

No test here checks new behaviour; the existing tests are the check. The round-trip, refused-file, save caption/suffix, save failure, full-disk and cancelled-dialog tests should all pass unchanged under TFileWindow. The form-fill and upload tests should pass on the shared fixture too, including the switching test that picks a COM4 entry through entryOf. If any of them fails to connect, the connected flag shows it at the QVERIFY, just as connect() did before.